The main window's Textboard page is empty, and its menu has no items. The day log is never loaded or saved. The Service menu cannot create or open the day folder. The language setting does not translate window captions. The Textboard needs to work and keep each day's notes in a log file.

Right now MainWindow keeps only m_textboardPage, an empty QWidget, and the top-level Textboard menu is created but never filled. loadDayLog and saveDayLog are empty bodies, so nothing written in the notebook survives a restart. applyLanguage only checks the right menu item. I'll keep a Textboard pointer alongside the page, build the widget inside it, give it the platform shell and the program folder for PDF output, and let it fill its own menu. For the day log I'll add a dayLogPath helper that joins the program folder, "Logs/" and the file name for the clock's today. saveDayLog then writes to whatever day it is at that moment, so a session that runs past midnight saves into the new day's file. I'll also add an openWithShell wrapper that does nothing when no shell is present and does not report failures.

The Textboard's action object names change so they no longer match the main window's own ones. For example, "Print1" is now the File > Print submenu. The Textboard menu test has to pin down the new names and the order of its entries, including the separators. The connection for printing to a file adds a line to the pad. The Create Day Folder item goes through m_frame->guarded, and the open action checks isFolder before calling the shell. I'll still need to confirm that m_textboard exists before buildMenus and loadDayLog use it.